When a solving step leaves a single candidate in a cell, that candidate shows in the cell's candidate box. If the user then places that digit, the candidate box stays on screen instead of the placed digit. Placing a digit should always show the digit itself.

Today the placement branch of Text1_Change writes the new digit into Text2[Index] as the cell's only candidate. It then removes that digit from the candidates of the row, column and box peers. It never touches visibility. A candidate box that a step made visible, such as the mate of a two-cell cage reduced to one remaining sum, therefore keeps covering the cell after the user types the digit. I'll hide Text2[Index] and show Text1[Index] in that same branch, right where the candidate text is set. That way every placement gets the same treatment. Patching the step code that shows the box would miss other paths that make it visible.

The erase branch calls calcola_candidati and is left as it is. In the palette-placement test I'll first check that the mate's Text2 is visible with the remaining sum. Then I'll place 10 − d on the mate and assert that Text2 is hidden and Text1 is visible.